When a global driver parameter cannot be stored for lack of memory, later settings of new keys still report success. Callers cannot tell the parameter set is incomplete. Every new key set after any lost entry should report out-of-memory, while updates to existing keys keep working.

Today `tDriverParameterMap::assign` overwrites an existing key in place. Otherwise it appends and rotates a new entry into sorted position, and returns false only when copying its key or appending it fails to allocate. `tGlobalDriverParametersImpl::set` turns that false into `kOutOfMemory`. So a lost entry is reported once. Every later new key that happens to allocate reports success, even though the map is still missing an entry. I want the map to remember the failure with a sticky flag, set whenever appending the entry fails or the copied key reports `allocationFailed()`. The map itself still stays unchanged on failure.

`assign` alone cannot tell `set` whether the key was new, and checking the flag after every call would wrongly report updates of existing keys. So I split out an `insert` for keys the map does not hold. `assign` keeps its behaviour by delegating to it. `set` then does `find`, overwrites on a hit, and on a miss calls `insert` and reports whenever the flag is set, whether from this insertion or an earlier one. The flag is never cleared. The header needs the new declaration, the accessor and the member. Tests should pin these cases: a failed insertion leaves the size unchanged; a later new key that does allocate still reports out-of-memory; overwriting an existing key does not report.